When I export the channel list as CSV and pick the open data file or its channel file, I am first asked whether to replace it. Only after I confirm am I told the export won't go there. Folders and devices behave the same way. A refused target should be refused before any overwrite question. Every export, probably including PDF, should get this protection, not just the CSV one.

Right now `exportChannels` calls `ChooseFileToWrite`, which shows the save dialog and then asks the overwrite question for any existing path. Only after that does `exportChannels` compare the path with `DocFileName` and `ChannelFileName(docPath)` using `SameFile` (skipped when `DocUntitled` is nonzero), then check `IsSpecialFile`. So the question comes too early, and any other caller of `ChooseFileToWrite` gets none of these guards.

I'll move both checks into `ChooseFileToWrite`, after the empty-path return and before the existence check, and return an empty string on refusal so callers just see "cancelled". The wording of the refusal differs per export, so instead of a fixed text I pass an `ontoDocument` callback taking the file name. CSV passes a lambda capturing `lang` around `ExportOntoDataFile`. The PDF export can use a new `PdfOntoDataFile` text. The special-file refusal keeps the shared `CannotWrite` text, using `app.LangIndex`. Every caller of `ChooseFileToWrite` must be updated for the new parameter, and the header comment should say so. A test should check four things: choosing the document or its channel file returns empty and shows the error without ever asking `Msg::FileOverwrite`; a folder is refused with `CannotWrite`; an untitled document skips the comparison; and a normal existing file still gets the overwrite question.